In the ZKP package dialog, filling a screen's rows means browsing for the SCR map, its CHR and its COL one slot at a time. I want one "Fill from screen..." action for the upper screen and one for the lower. Each should pick a map and fill that screen's matching rows from the files beside it.

Today PackageDialog::Command handles the Make path and then the per-slot controls, which it finds by masking the id with ~7. Refresh enables or greys the name field, Cancel and OK together, so they stay unusable while a build runs. The template now puts an upper and a lower fill button under the SCR groups. Their ids, 3103 and 3104, must be caught before the slot masking, or they would be read as slot controls. They also have to join the Refresh loop, so they grey out with the rest while a build runs.

I keep the dialog side thin. On BN_CLICKED it calls form_->FillFromScreen with true for the lower screen. The form probably owns the file choice, sibling lookup and the report message. The test should click the lower button with title_SCR.zkp next to title_CHR0.zkp and title_COL.zkp. It should check that SCU0, BGU0 and COL0 are checked with those paths, and that the report names them.